The wall test scenes only exercise one kind of reflection: the southern reflecting wall always reflects specularly, and its reflected path is never diffracted at the wall's top or ends. As a result, scattered reflections and reflection-path diffraction go untested for barrier and overhang configurations. I want these scenes to cover scattered reflection as well as specular, with diffraction of the reflected sound at the reflector's edges enabled, so regressions in those code paths get caught.

Right now WallScene takes the northern barriers, builds a southern reflector with Wall(EWallKind::UnifiedBarrier, 20, 80, -8, 3), and hard-codes m_nLeftReflectionType to EReflectionType::Specular with absorption 0.1. Both BarrierScene and OverhangScene go through it, so they test identical reflection behaviour, and m_bLeftReflDiffraction is left at whatever the wall default is. That is probably off, which would mean reflection diffraction is never exercised. The simplest fix that fits the helper's current shape is a second parameter for the reflection type. BarrierScene passes Specular so it keeps its current reflection type. OverhangScene passes Scattered, so between them both types get covered. I prefer this to adding a separate scene, which would duplicate the setup. I also set every entry of m_bLeftReflDiffraction to 1, which turns on diffraction at the top and both ends without my needing to know the array length.

Turning on diffraction changes what both scenes compute, BarrierScene included, so any stored reference results for these scenes probably need regenerating. That is worth checking before comparing. The tests should confirm that the two receiver points, one on each side of the road, get plausible levels under both reflection types. They should also show the reflected contribution differs between specular and scattered reflection. I still need to check that the scattered type accepts the 0.1 uniform absorption band without needing further parameters.